The test helper that runs a built program in the background forks and reaps the child itself, duplicating the process-handling code other tests share. It should reuse one shared background-child helper and still report exit codes, so children no longer keep the test's sockets and logs open.

Today ProgramProcess opens its own .out and .err files, forks, dup2s them onto 1 and 2, and calls execv. It then tracks pid_, running_ and status_ through a private reap() built on waitpid with WNOHANG. Meanwhile a shared ChildCommand/BackgroundChild helper already forks into its own process group. On stop it sends SIGTERM, then after a grace period SIGKILLs the whole group. I want ProgramProcess to hold a BackgroundChild and keep only the log base path, so the child process code lives in one place. Moving that helper into tests/support lets the client tests share it too. Those tests then need to switch to the ChildCommand form and use running() where they used ended().

BackgroundChild throws away the wait status, so wait_exit could no longer report an exit code. So running() and stop() must keep the status, mark the child as reaped, and expose exit_status(). That call returns nullopt unless the child exited normally, which matches today's WIFEXITED check. logs_ must be declared before child_ because the constructor builds the output paths from it. The environment is now passed explicitly through current_environment() rather than inherited through execv. In the shared exec path the child also closes descriptors 3 through 1023 before execve, so a peer's socket or a server's log stays with the test. Tests should pin down that wait_exit returns the real exit code, gives nullopt on timeout, and that output waits end once the child is gone.